Each thread that uses controls adds its own global control atom. That atom is meant to be given back when the thread ends, but it is not reliably given back today. Global atoms live in the system's table and outlive the program, so every worker thread that touches controls can leave a stale entry behind. I want a thread's control atom released when that thread ends. Windows destroyed late must still be able to read the atom's value. The process-wide atom should be returned when the program ends.

Right now ControlAtom relies on a thread_local TAtomRelease holder. Its destructor calls GlobalDeleteAtom when thread-local objects are torn down. ProcessAtom uses a static copy of the same holder. Whether a thread_local destructor actually runs depends on how the thread was started and on the runtime. That is probably why the per-window control map also moves away from a thread_local container with a destructor to a pointer freed through the thread-end hook in thread_end.h. I'll use the same mechanism here. Once GlobalAddAtomA succeeds, I register a callback with AtThreadEnd and pass the atom as the opaque pointer. The callback wraps the atom in a TGlobalAtom from scoped_win32.h, and that local gives the reference back. I only register when the add succeeded, so a failed add leaves nothing to release. A later retry registers exactly once. t_control_atom itself stays set, so windows destroyed afterwards can still read the value.

For ProcessAtom, the hand-written holder goes. A static const TGlobalAtom keeps one reference and releases it at program end, while the returned ATOM stays readable. The Unicode-window atoms elsewhere move to the same TGlobalAtom type. A test should start another thread that uses ControlAtom and capture its atom name. It should then check with GlobalFindAtomA that the atom exists while the thread runs and is gone after the thread has ended.